The GUI sources are wrapped by hand, and inconsistently. Some calls are split well short of the line limit, while others run past it. Long ternary chains are hard to read. This sidebar file has two such spots: the button_box icon entry and the logo's AddImageRounded call. The wanted outcome is for these files to match the project's formatter output at its configured column width, with no change in behaviour. That way later diffs show only real edits.

In the sidebar source, the kIcons table keeps every entry on one line except button_box. That entry's light-theme path is pushed to a continuation line, though the joined line is about as long as its neighbours. The logo's AddImageRounded call breaks before ImVec2(1, 1), when it could carry that argument and wrap only the tint and the 5.f rounding. The other GUI files show the same drift. Some lines are broken early. Others, such as the social grid SetCursorScreenPos and the DragBehavior call, are too long. Nested ternaries are stacked in a way the formatter does not produce.

Fixing only the sidebar by hand would invite the same drift again. So I would run the formatter across the affected GUI files and accept its output as it stands. That means long lines get split, short bodies like home_top_space and slider_fill_fraction get collapsed onto one line, and ternaries get column-aligned. Tokens, arguments, icon ids and asset paths stay identical, so behaviour cannot change. There is nothing to unit-test. The check is that the project still builds and that rerunning the formatter leaves these files untouched.